The configuration loader only finds a config file that sits loose in the working directory. When the game ships its data in a resource pack, or as a data directory, the user config and the default system/config.txt are never found, and configuration silently falls back to nothing. Config loading should find its files the same way every other resource is found: a loose file first, then pack or data-directory entries.

Right now openResource in the config code builds an ifstream on the bare name and hands back a unique_ptr, and updateFromFile uses it first for getConfigFileName() and then for SYSTEM_CONFIG. Nothing ever asks the resource manager, so a packed or data-directory system/config.txt is invisible. The start-up code now registers resource.dat or the "data" directory before Config is built, so this is the point to route lookups through Singleton<ResourceManager>. The curve loader has the same helper and gets the same rewrite, which keeps the two in step. The manager's contract is select-then-stream: selectResource(name) fails when nothing matches, and getInputStream() returns a stream the manager owns. It lives only until the next selection. That means I return a raw std::istream* and drop the unique_ptr and the <memory> include. The catch is that the fallback calls openResource a second time, which invalidates the first stream. That is fine only because the first one was null and nothing reads it. Whoever reads the stream must finish before selecting anything else, and that order still needs a check.

A test should put system/config.txt under data/, swap in a fresh ResourceManager with that directory added, run updateFromFile, and confirm plain and quoted values load. The fixture must restore the saved singleton afterwards. The quote output in writeTo changes from char literals to string literals, and the output text stays the same.